Every UUID we produce today comes back as a freshly allocated std::string, even when the caller already has a buffer it wants the text in, such as a fixed-size field or a larger string being assembled. Callers on hot paths want to write the 36-character textual UUID directly into their own storage without a temporary allocation. The existing string-returning call must keep producing exactly the same uppercase 8-4-4-4-12 text.

Today makeUuidString fills 16 random bytes, from the thread-local RandomPool when it can supply them and from uuid_generate_random otherwise. It then builds a 36-character string of dashes and walks an output index, skipping positions 8, 13, 18 and 23. Each byte takes two nibble lookups into an uppercase hex digit string. Because the string is created inside the function, the allocation is baked in. I want the formatting to target a plain char pointer, and makeUuidString to become a thin wrapper that sizes a string to kUuidLength and writes into its data(). kUuidLength probably needs to be visible to callers next to the new declaration, so that still needs a look.

While I am in the loop, I will key the dash placement off the byte index (before bytes 4, 6, 8 and 10) rather than the output position. I will also copy each byte's two characters from a 256-entry table that a constexpr lambda builds at compile time, which is cheaper than two lookups per byte. The copy uses std::memcpy, so I need to confirm <cstring> is included alongside the new <array>. The buffer contract is that out holds at least kUuidLength chars, and no terminator is written. A test should check that makeUuidString yields 36 uppercase hex characters with dashes at 8, 13, 18 and 23. It should also check that writing into a larger buffer leaves the byte right after the 36 characters untouched.